Number parsing in date and time texts refuses a field with trailing junk, so "7:5x" is not accepted as a time. It should read numbers the way _wtoi does and stop at the first non-digit. Only a field with no digits at all should be refused.

The header comment says numbers are read as _wtoi reads them. Yet it also says that any field holding anything besides blanks, a sign and digits is not a number. The parsing code probably enforces that stricter rule, so "7:5x" gets rejected even though _wtoi would give 5 for the minutes. I want to relax this to match _wtoi: skip blanks, take a sign, read digits up to the first other character, and ignore the rest. The one check I keep is that at least one digit must be present. Otherwise _wtoi quietly returns 0, and "ab:cd" would turn into midnight.

The parsing helper still needs a look so that it drops the full-field check but keeps the no-digit check. A sign with no digits after it should also be refused. Tests should pin down that "7:5x" reads as 07:05, that "ab:cd" is refused, and that blanks and a sign before the digits still parse.